Scripts can read input and use layers today, but they have no way to load images, use fonts or draw text boxes. The sample game therefore draws only a plain square, not real pictures. Scripts need these drawing interfaces registered at startup next to the existing ones.

Right now RegisterScriptInterfaces logs an error and returns if there is no VM. Otherwise it registers the sys and utl tables and then the input and layer interfaces. The image, font and text box interfaces live in script/image_font_text_interfaces.h, and I have to add that include and call their registration functions here too. The order probably matters. Input comes first. Font comes before layer, since text probably depends on fonts. Image and text box follow layer, since they probably build on layers. The engine tables go last. Whether the registrars really depend on each other is something I still need to check. Shutdown stays as it is, so it only frees the global layer list. I still need to check whether the new interfaces hold resources that need releasing.

The sample game now loads PNGs, possibly from compressed pack entries. That is why LoadImage falls back to an in-memory copy when the stream can't seek back. The end-to-end test should pin down that the puppet actually renders. It samples a pixel inside the puppet's body, then checks that the ground shows there after the puppet moves right.